The "copy a large vector into huge-page room" step is written out by hand in several places: the pair set and pair bitmap copies, and the link-table fill. Keeping these copies in step is error-prone. Each should go through one shared helper so the behaviour is identical everywhere and maintained in one place.

Today BasicPairSet::copyOf and PairBitmap::copyOf each call reserveLarge on their own vector with the other's size, then assign from the other's range. The randomiser has a file-local copyLarge in an anonymous namespace that does exactly those two steps. That helper cannot be reached from the pair-set code, so the pattern is duplicated. I'm moving copyLarge into the huge-pages header next to reserveLarge, with an optional byte threshold defaulting to kHugeFrom so it matches reserveLarge's signature. Then I'm deleting the local copy and calling the shared one from both copyOf methods and from fillTable's nodeIds and start copies.

I'm not changing what happens: it is still reserve then assign. Room `to` already has is kept where it is enough, as reserveLarge already does, and copyLarge still throws std::bad_alloc on failure. The nodeIds copy still happens only when the ids differ. The entries, lowerCount and the rest of fillTable keep their own reserve-and-resize code, since they are not plain copies. A test should check that copyOf gives equal contents and mask_/shift_ (or n_) for sets of different sizes, including copying into a set with larger existing room.